There is currently no way to see from the command line, without the app's window, what "free up space" would remove from a library and what it would keep, or which linked originals have gone missing. Add command-line switches for both, so that scripts and end-to-end tests can inspect a library and check these results without changing anything.

The dispatch header already declares one handler per library switch, such as check and plugins, each taking the args and a Print and returning 0. I am adding two more of the same shape. "--cleanup-plan" takes every event of the library and all three kinds: proxy, optimized and render. It calls Cleanup::plan with checkFCP false, so a running Final Cut Pro cannot block it. It prints a "would remove" line for each target, with the target's path shown below its event, then a "kept:" line for each blocker and a total line. "--missing-files" prints Cleanup::missingOriginalsReport, or "Nothing missing." when there is no report. Both always return 0. I am skipping the FCP check on purpose, because a plan never touches the disk and a test must not depend on whether FCP is open.

A target path that does not contain its event falls back to printing the whole path. The report already ends with a line break, so the printed output has an extra blank line. The switches still need a look where dispatch matches the switch names. The end-to-end test should pin down the exact lines, byte sizes and total for a small library. It should also cover a library with nothing to remove, and confirm that the folder tree is unchanged afterwards.